Printing and reports identify what to print with one flat enumeration that mixes the bill kinds and the summary reports, and this file keeps its own copy of each bill kind's name next to the bill-kind catalogue, which already holds it. Adding or renaming a bill kind therefore means editing parallel tables here and elsewhere, and the `--report` help text lists the kinds by hand. Bill kinds should take their name, template and data set only from the catalogue. Report kinds keep their own table. Command-line names such as btCKJH and btNotGet must keep resolving, case-insensitively, as they do today.

Today `kReports` is an array of `kBillTypeCount` rows indexed directly by `TBillType`. Its first eleven rows (btCKJH through btCKFK) carry only a name, with null data set and file, because `ReportFileName` and `ReportDataSetName` ask `FindBillKind` first and use the catalogue's `reportFile` and `reportDataSet` when it answers. The rest are the real reports, btNotGet through btSKDetail. `BillTypeName` and `BillTypeFromName` read names only from this array, so the bill names live twice, and the array only works while the enum's numbering matches its row order.

The cause is that one enum stands for two different things. I want a small value type that is either a bill kind or a report kind. It should answer `bill()` with the catalogue entry or null, and `number()` for the old numeric identity. A `fromNumber` should try `FindBillKind` first and then the report range from `kFirstReportKind` up to `kPrintKindCount`. It returns nothing for anything else. The name functions become `PrintKindName` and `PrintKindFromName`, and the lookup by name returns an optional instead of filling an out-parameter. `IsBillKind`, `ReportFileName`, `ReportDataSetName` and `LoadBillData` take the new type. `LoadBillData` keeps throwing `LxError` with "报表类型 %1 不是单据" when given a report kind.

The code suggests a cheaper route: keep one table and just delete the bill names from it. But the indexing would still tie row positions to bill numbers. Instead the report table keeps only report rows, and each row records its `ReportKindId`. `reportInfo` maps a kind to its row by subtracting `kFirstReportKind` and bounds-checking against `std::size(kReports)`, which needs `<iterator>`. To keep that offset honest, a constexpr `reportsInOrder` with a `static_assert` checks that every row's kind equals `kFirstReportKind + i`, and that the table ends exactly at `kPrintKindCount`. A misordered or missing report row then fails to compile instead of printing the wrong template.

Edge cases. The name search keeps `Qt::CaseInsensitive`, and it checks the catalogue before the reports, so a bill name always wins. `reportInfo` gives null for a negative offset. That probably covers every bill kind, since bill numbers should sit below `kFirstReportKind`, though I should confirm that in the header. Where both could answer, `ReportFileName` and `ReportDataSetName` prefer the catalogue entry anyway. A kind that is neither a bill nor a report row still yields empty strings, as the old `valid` check did.

Elsewhere, the same duplication goes away in step. The `--report` help text should be built from `BillKinds()` names instead of a hand-written list. The bill list window's columns table and the detail-report member table also move into the catalogue, with the `kind == btSXCH` special case becoming a catalogue flag. The header, the catalogue's new fields and every caller of `BillTypeName`, `BillTypeFromName` and the `TBillType` overloads still need a look, including the command-line report path, which should now go through `PrintKindFromName`.

A test should check several things. Every catalogue kind's name should round-trip through `PrintKindFromName` and `PrintKindName`, in mixed case. Each report kind should keep its current data set and `Reports/….fr3` file, for example btStockView giving dsQryViewStock and 库存报表. Unknown names and out-of-range numbers should give no value. `fromNumber` should agree with `number()` for every kind. `LoadBillData` should throw for a report kind.